A block's stored start position is only checked for readability before the game is replayed or exported. Positions that no game can reach still get through, and the move making and unmaking code relies on them not existing: two kings a side, the side not to move in check, a pawn on rank 1 or 8, a castling rook off its own corner, a misplaced en-passant pawn. Such blocks should be refused as damaged, the same way unreadable ones are, by every path that reads a start position.

Right now BlockStartPosition returns false only when FromCompact fails. Anything the compact form can encode is then handed to replay, PGN writing and re-encoding. The compact form can encode positions that the move code assumes never occur. A pawn on its first or last rank, an extra king, or an mbSpecial man in the wrong place can lead to wrong moves or a broken undo. I'll add a check right after FromCompact, inside BlockStartPosition, so that every caller rejects the same set of positions. The player's Attach, WriteGamePGN and ReencodeGame probably all go through this function, but I still need to confirm that.

The check walks every cell. It counts kings per colour, rejects any pawn on rank 1 or 8, and handles mbSpecial by rank. On rank 1 or 8 it has to be a castling rook: file 1 or 8, on its own colour's back rank. On any other rank it is an en-passant pawn. There can be at most one, it must not belong to the side to move, and it must stand on the rank where its double step ends (4 for White, 5 for Black). The last condition is exactly one king each, with InCheck(1 − side) false.

The header comment needs to list these conditions. A test should show that a castling setup and a valid d6 en-passant position are still accepted. It should show refusal for two white kings, a white king in check with Black to move, a pawn on rank 8, a white castling rook on a Black corner, and an en-passant pawn of the side to move. Each case should check that WriteGamePGN, Attach and ReencodeGame all agree on the result.